When `drvhost --lookup uid` or `--lookup gid` gets something that is not a number, such as "abc", "12x", an empty string or 4294967296, it exits with status 2 as if the lookup had failed. That is a usage error. It should exit 64 with a clear message and print nothing on stdout, so scripts can tell a bad argument from a real lookup failure.

Today runLookup checks uid and gid values with parseId and, when that fails, prints "wants a number" and returns 2. Status 2 means the lookup itself failed, so a typo looks just like a backend error. Also, the check only runs after setUp has already applied the host settings. I'd rather reject the value in parseOptions, right after it reads the value, and return false there like the other usage errors. That gives 64 and the usual message style, and I can name the range 0 to 4294967295.

To avoid two copies of the rule, I'll add isLookupValue next to isLookupKind and use it from option parsing. Names such as user, group and host accept anything. runLookup can then assume it gets a valid value and just call parseId. The test loops over uid and gid with "abc", "4294967296", "" and "12x". For each it checks status 64, that stderr contains "--lookup <kind> wants a number", and that stdout is empty. The empty string is worth covering on purpose, and so is the value one past the largest uid.